The list commands read awkwardly. Today a user imports with "quorvel lists import --list black FILE" and exports the same way. The wanted form names the list first, then the action: "quorvel list black import FILE" and "quorvel list black export FILE". The point is a shorter, more natural command line. Tests that seed lists must use the new form.

The host server test seeds a black list before a client subscribes. It does this with the plural "lists" command, an "import" subcommand and a "--list black" option. Once the CLI takes the list name as a positional word after a singular "list", that call would fail, and the ASSERT_EQ on status 0 would stop the test before it checks that a subscriber hears of every spam moved. So the test has to call "list", "black", "import" and then the file path. The rest stays as it is: the tab-separated black.txt content and the status-0 assertion. The call is short enough now to fit on one line.

The same swap is needed everywhere the old form appears. That covers the mbsync, IMAP host, run command, program, storeless and end-to-end tests, and both import and export. I will search the project for any remaining "lists" uses, including docs and help text. Whether the old spelling should stay as an alias is worth a look, but these tests only need to pin the new form. They should check that it exits 0 and that the imported entries reach the filter.